When the Frequency slider sets playback to a rate other than the card's, for example 8000, 30000 or 61234 Hz, the song can stall. It stops just short of the end of a block the writer thread has filled, so it never plays to the end and never signals that it has ended. At any frequency the whole song should play, and the end of the stream should be reported once.

In a resampled run, AdvanceCursor moves cursor_ and played_ by the same fractional step. But cursor_ wraps modulo frames_ and played_ keeps growing, so each carries a different magnitude and they round apart by a hair. When the writer holds the cursor at the unwritten region, UnlockedLocked takes floor(played_) as its base and floor(cursor_) as its position. Those two floors can disagree by one frame. The cursor can then sit a fraction short of written_ and of the notification at the block's end, and it waits there for ever. The WM_STREAM_END message probably never arrives.

I want one count to rule the whole frame. In UnlockedLocked I derive the cursor's whole frame from played_'s fraction rather than flooring each value on its own. In AdvanceCursor, when hold_ is set and the step reaches written_ - played_, I round the cursor to the whole frame and set played_ to written_ exactly. The notifications are then crossed for certain. Rounding the cursor everywhere would instead distort ordinary fractional playback. A test should play a song at a few frequencies below and above 44,100 Hz, including an odd one. It should check that the buffer took the rate, and that the frames pulled at 44,100 Hz cover the whole resampled song plus at most one block's rest. It should also check that each run adds exactly one WM_STREAM_END.